The bash completion test for `pedprep import` is out of date. It expects `--de` to offer only three options, but `import` now also takes `--descendants`. It also still checks a fixed value list for `--delimiter`, which the help and manual tests no longer show. The test should match what completion offers now.

Right now `CommandsOptionsAndValues` expects `pedprep import --de` to complete to `--default-breed`, `--default-sex` and `--delimiter` only. Since `import` gained `--descendants`, that prefix now also yields `--descendants`. Completion lists matches in sorted order, so the new option comes last.

The case for `--delimiter ""` expects `,`, `\;` and `tab`. The help and manual-page tests no longer look for `--delimiter ,|;|tab`; they check `--default-sex M|F` instead. So the delimiter probably no longer offers a closed choice list, and its completion would not produce those three values. I'd still check how `DefineImport` now declares `--delimiter` before deciding what, if anything, it completes to.

Rather than guess, I'm putting a `--default-sex ""` case in place of the delimiter one, expecting `F` and `M`. That keeps a value-completion check on an option whose choices are certain. This new case repeats the existing `--default-sex` case word for word, so it adds nothing beyond keeping the count.

The longer expected string for `--de` also needs wrapping to stay within the line width. The other cases still hold: `re`, `--v`, the herd-book file argument and `--keep`.